Two small robustness problems in the FFGL plugin wrapper need fixing. Setting a float parameter to negative zero stores -0, and the host then shows it as "-0.00". Also, if memory runs out mid-frame (for example while a uniform name is cached on first use), the exception escapes ProcessOpenGL into the host. Instead, the frame should fail cleanly and the host's GL state should be handed back.

SetFloatParameter clamps with value < 0.0f, so -0.0f passes that test, is not above hi, and is stored as -0. Changing the comparison to <= sends both zeros to a plain 0.0f and keeps every other value's clamping the same, which is cheaper than a separate signbit check. A test should set -0.0f and read back a value that formats without a sign. Options still clamp to optionCounts minus one.

ProcessOpenGL currently runs the whole frame inline, and any throw escapes across the plugin boundary. I'll move the body into a private processFrame, declared in the header, and wrap the call in try/catch(...) after fx::flushLog. On failure the handler calls fx::resetGLState, rebinds the host FBO (using 0 if frame is null), logs the failure with desc.displayName, and returns kFail. Cleaning up in one handler is simpler than guarding each allocation site. Probably only the uniform-name cache allocates, but the catch-all covers anything missed. The same idea goes into instantiate around InitGL, where a throw is treated as an ordinary failure and followed by DeInitGL. A test for this would need forced allocation failure, which may be hard to arrange.